After a clean, the summary says only how many entries were removed, kept or failed, never why an entry stayed. The application wants to write one warning line per folder when entries stayed because a program still uses them or the system refused them, while staying quiet about entries that the user's own rules keep. For that, the summary needs a count of stayed entries for each reason. Those counts must be complete for the whole folder, including the parts handled by parallel branches, and must add up across the folders of one run.

Today `Kept` bumps `summary_->kept` and `Failed` bumps `summary_->failed`, but the `CleanReason` passed to `Kept` and the error passed to `Failed` reach only the observer and are then dropped. I give `CleanSummary` a `reasons` array with one slot per reason, sized by `kCleanReasonCount`. `Kept` counts its `reason` there. `Failed` counts `ReasonOfError(error)`, so a refusal from the system lands as in use, no permission or plain failed. Every kept or failed entry then falls in exactly one slot, and the slots should sum to `kept + failed`. A `static_assert` in the source file ties the constant to `Failed`, the last enumerator, so adding a reason before `Failed` without growing the count fails to build.

Summaries are merged in two places: a finished branch folds into `shared.summary` under `shared.lock`, and `RunClean` folds the caller's own walk into `summary`. Both copy fields one at a time, and they have already drifted apart: the branch merge leaves out `bytes` while the `RunClean` merge includes it. Adding the array loop by hand in both places would make that worse. I put the summing in one `CleanSummary::Add` that covers removed, kept, failed, bytes and every reason, and use it in both places. The GUI can also use it to total several folders. Because of this, branch bytes now reach `shared.summary` through `Add`. I still need to check whether anything else already sends them there, so that they are not counted twice. `complete` and the target result are not sums and stay with the caller.

A test should clean a tree with entries kept by rule and entries that cannot be removed, with branches running in parallel. It should then check that each reason slot holds the right count, that the slots total `kept + failed`, and that bytes match what a serial run reports.